Grid columns take the width given in the column definition and nothing more. When that width is too small, the title in the header is clipped, and so are date values. A date column narrower than a full two-digit-day, two-digit-month date shows truncated dates. Columns should be at least wide enough for their title and, when they hold dates, for the widest short date. This should also hold when the table opens only after the columns are set. A column that is already wide enough, or that the user has widened, must keep its width, including after a refresh.

Today SetColumns hands the columns to the model and calls setColumnWidth with each column's Width, and SetTable does the same through SetColumns or the all-fields fallback. Nothing compares that width with the header title's size hint or with how wide a formatted date is. So a title like "Datum    č." in a 20-pixel column, or a date in a narrow column, is clipped. The header draws the current column's title bold, and that probably matters for how wide a title needs to be.

I'll add a FittedWidth(column) that takes the larger of the configured Width and horizontalHeader()->sectionSizeHint. If the table is active and the field's DataType is Date, it also takes the fontMetrics advance of FormatShortDate on 28.12.2088 plus a margin built from the style's focus-frame margin. A private fitColumns then only ever widens: it sets a column to FittedWidth when columnWidth is smaller and leaves it alone otherwise. I prefer that to simply overwriting the width with the computed one, because a column the user has widened must survive a refresh, and a generous configured width must stay. Both SetColumns and SetTable call fitColumns.

The tricky case is columns set while the table is closed. There is no field to inspect then, so the date rule cannot apply yet. Connecting the model's modelReset to fitColumns lets the grid fit again once the reopened table reports its field types. The header needs to declare FittedWidth and fitColumns and document that SetColumns widens. A test should check four things. Columns grow past their bold titles and past a whole date. A column already at 300 keeps 300. A width the user set to 200 stays after Refresh. And a grid whose columns were set on a closed table widens its date column after Open and processEvents.